A channel name is stored in more than one form depending on where it comes from: the radio read, the CSV import and the channel form. A name saved from the form is padded with blanks, while the radio gives back a shorter name ended by a NUL. Every path should store the name in the form the radio gives back, so a file shows the same bytes however the name was entered, and the configuration text can show the name plainly.

In DecodeChannelSlot the name bytes are read with characters that are not name characters turned into blanks, then trimmed. If the result is shorter than kNameBytes a NUL is appended, and it goes into record.Name through SetFixed. The CSV RowReader has the same two lines. The channel form instead pads to kChannelNameWidth with blanks. I want one helper, SetChannelName in records/channel_texts.h, that owns the "shorter name ends with a NUL" rule. The decoder, the CSV reader and the form save then all call it, so the rule lives in one place and the paths cannot drift apart again.

The decoder keeps its trimming and character filtering and only hands the result to the helper. A full-width name gets no NUL, and an empty name should come out as a lone NUL. The form path should rewrite the bytes only when the name actually changed. Tests should check that decoding a short name, importing it from CSV and saving it from the form all produce identical bytes.